The "Calculate LPIF" window is an empty shell today. It has no way to pick files and nothing to compute with. Users need it to work out the light path improvement factor of one layer. They should load the "_ratio.jph" file of a reference structure and of an improved structure, see each as a table, and click a column to choose the layer. They should also set an output file name and folder, run the calculation, and see a summary of the results. Without this, LPIF has to be computed by hand outside the program.

Right now TLPIF_Form is a bare TToolWindow. It has a default constructor and no members, and Forms builds it with no arguments. Other tool windows that do real work, like cR_cT_Form, take the PageHost. That is how it reaches the dialogs and the lock of the main window. So the first step is to give the LPIF window an explicit constructor that takes PageHost& and keep the reference. The call site in Forms has to pass host.

For the layout I want two symmetric file columns, one for the reference file and one for the improved file. Each has an edit, a browse button and a table view. They differ only in caption and suffix, so I'll build them with one helper and not repeat the code twice. Both tables are backed by a model type, LpifTableModel. It does the parsing of TAB-separated or fixed-width text and falls back to a 2×2 table when a file is empty. The model keeps that logic testable apart from the widget. The window holds the two models and exposes them through table1() and table2().

The chosen layer is RefColumn or ImprColumn, and both start at 0. Browsing resets the column to 1 whether or not a file is picked. The user chooses a column by pressing a cell. A press on a heading cell selects the whole column. I'll catch these presses through an eventFilter on the table views.

The output goes to eFileDir plus eFileName with a ".lpif" extension. Tests will probably need that extension by name, so I'll keep it as a named constant. sgResult is a plain QTableWidget for the summary. RUN should check first for missing input and report it.

Tests should pin down the title, the size, the default texts (eFileName "LPIF_out"), and the 2×2 tables. They should check the 12×2 result grid with no fixed row and that both columns start at zero. They should also check how each kind of file is read.